When ToneTuningTool is started from a shell with no graphical session, for example over ssh, and no copy is already running, it fails in a confusing way. A script command even blames another copy. It should refuse to start and say plainly that no display is available.

Right now runToneTuningTool sets the application attributes and constructs QApplication with no check for a display. Without DISPLAY or WAYLAND_DISPLAY, the platform plugin probably fails with its own unhelpful message. The script client's startInstance also spawns the program with -autorun and waits for it. When that child dies, the command reports the instance as unreachable, as though another copy were the problem. I'd rather decide up front: one shared helper, missingDisplayReason, takes the arguments, since a -platform option may make a display unnecessary, and returns an empty string when starting is fine or a human-readable reason when it isn't.

In this file I call it just before setApplicationAttributes and QApplication, print "ToneTuningTool: cannot start: " plus the reason to stderr, and return 1. startInstance uses the same helper and passes the reason back through *why instead of starting a process. The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and runs --status. It pins the exact stderr text, empty stdout, exit code kUnreachable, and that no program process exists afterwards.